Importing an encrypted backup from Settings freezes the whole window until it is done. Deriving the key from the backup password takes a noticeable time, and during that time nothing repaints and the user gets no sign that anything is happening. Restoring an automatic backup already keeps the window responsive. Manual import should behave the same way. The settings page should say right away that the backup from the chosen file is being imported, and the result should then appear as it does today: the same failure messages, the same summary dialog and the same final status text.

Today importBackup asks for the file and the password, reads the blob, and then calls PortableBackup::decrypt directly on the GUI thread. Only when that returns does it call importJson, reload the sound preferences, set the status and show the report. restoreAutomaticBackup already does better. It creates a QFutureWatcher parented to the main window, runs decrypt through QtConcurrent::run, calls CryptoPrimitives::releaseThreadState in the pool thread, and handles the result in the watcher's finished slot. The manual import freezes the UI only because it never got the same treatment.

I don't want to copy that watcher code a second time. I'll pull it into one helper, decryptOffGuiThread. It takes the graph, the blob and the secret, plus a std::function that receives the json and the error back on the GUI thread. The watcher stays parented to graph.mainWindow, deletes itself once finished, and the worker still releases OpenSSL's per-thread state, because pool threads outlive the task. restoreAutomaticBackup then passes its existing result handling as the callback with no change in behaviour. importBackup moves everything after decrypt into its callback. Before starting, it sets an action status of the form "Importing the backup from %1…", so the page shows that work is under way.

Inside the callback I have to be careful about what it captures. importBackup has returned by the time it runs, so path and notImported are captured by value and graph by reference, as the restore path already does. For the dialog parent I'll use graph.mainWindow.get() instead of the local main pointer. importJson writes into the error string, so the callback takes its error as a non-const copy. The empty-error fallback "Wrong password or backup authentication failed" must stay, because the cipher doesn't always explain a refusal. If the main window goes away while the work runs, the watcher goes with it and the callback never fires, which is the behaviour the restore path already accepts.

While I'm in this file, I'll also tidy the routing state. MaintenanceMemory and the shared_ptr<bool> behind failureShown exist only to give lambdas somewhere to keep a value between signals. A small QObject, MaintenanceRouter, parented to the main window, can hold the last sign-in password and the once-a-run failure flag as members. It can take signInRequested, exportDiagnosticsRequested and AutomaticBackup::finished through member-function connects, using the router as the context object. Its lifetime then follows the window instead of whichever lambda copy lives longest. The update and transfer routing are moving to the same shape. exportDiagnostics takes the password string directly instead of the struct. The behaviour has to stay the same: the password is still added to the scrubbed secrets, and the automatic-backup failure is still announced only once.

For includes, <memory> is no longer needed here. <functional> is needed for the callback type, and <utility> is still used for std::pair.

The tests for encrypted backup import need updating. They currently check the dialogs immediately after pressing "Import Encrypted Backup", and that will now race the worker thread. Right after the press, a test should check that the action status reads "Importing the backup from <native path>…". It should then wait with QTRY_COMPARE_WITH_TIMEOUT for the warning after a wrong password, and for the expected number of questions after a correct one. After a wrong password it should also confirm that the settings were left unchanged and that the status ends as "Backup not imported". The automatic restore tests should keep passing without edits, because that path only changes which code starts the watcher.